Files that Windows Explorer misnames get only a generic "did you mean" finding, which doesn't explain what happened. One case is a name typed with ".txt" that ends up as "X.txt.txt". Another is a copy such as "X (2).txt", "X - コピー.txt" or "X - Copy.txt". Users need each case told plainly, with the cause and the fix. A doubled-extension scene file that still gets converted should also say where its output went.

Today `misnamed` takes only the path and the name it was probably meant as. It always says no kind of source has this name and asks "did you mean", noting that names compare byte for byte. That suits a near miss in spelling or case. It misleads when Explorer made the slip: either its hidden extension doubled ".txt", or its copy naming added " (2)" or " - Copy". I'll add a `NameSlip` kind with a default of Near, so existing callers keep their message, plus an optional output path. The message is chosen by a switch. For DoubledExtension there are two texts: "not converted" when no output is given, or the data file's path when the driver converted the file anyway. Copy says it is Explorer's name for a copy and was not converted.

The driver has to carry the slip on each job. Where the converted doubled case is found still needs checking; it is probably in the job classification. A test should pin down each slip's text, including both DoubledExtension variants. It should also check that Near's wording is unchanged.